When printing to a printer name and no lpr program can be found, the error message is longer than the other short failure reasons and probably gets cut off or wraps in the space the file manager gives it. The message should be shorter but still say plainly that lpr is missing.

In PrintTarget::Open, when the target is a printer name, FindOnPath looks for lpr in the environment. If it finds nothing, Open returns Fail(kDosNotReady, "No printer spooler: the lpr program was not found."). That text is 50 characters. Work elsewhere is moving failure reasons toward short, fixed-width phrases, and errno wording is now capped at 48 characters. So this message probably overflows the line it is shown on. Rather than widen the display or add wrapping, I am shortening the wording to "No printer spooler: lpr was not found." That is 38 characters. It keeps the "No printer spooler:" prefix and still names lpr, so the user knows what to install.

The DOS code stays kDosNotReady, and the socketpair path stays as it is. A test should clear lpr from PATH, open a printer target, and check the exact new text and the kDosNotReady code. Any existing test that compares against the old string needs updating.